The web console's status JSON reports the antenna as the record's internal index, which starts at zero. The panel and its keys number the outputs 1 to 3. So when the third output is selected, the web page or any script reading the JSON gets 2 while the panel shows 3. The JSON should number the antenna the way the panel does, so that both views agree. A test should hold it to that.

BuildStatusJson writes "antenna" straight from s.antenna, and that field holds the zero-based index. Every other surface numbers the outputs 1..3, so the JSON is off by one. The fix belongs where the JSON is built: add one there and leave the record as an index. Changing the stored value would disturb whatever else indexes with it, and that would still need a look. I'll put a comment at the formatting call saying the record holds the index and the output is the panel's numbering. "bank" sits in the same format call. I'm not touching it here because I haven't checked how the panel numbers banks.

The WebConsoleRun test already fetches /status.json with the strict cookie and parses it with python3. It prints forward_w, swr, tx, band and the alarm codes. I'll set w->antennaIdx to 2 before the fetch, print d["antenna"] after tx, and expect the output to start with "512.5 1.25 False 3 ". Using the last output catches the off-by-one clearly, because 2 and 3 are both plausible antenna numbers. A separate fuzz-seed helper also gets reworked, to fill a presized vector instead of inserting into a one-byte one, because GCC 12 at -O3 reports a read past the first byte in that insert. That is independent of the antenna change.